Our test authority keeps its state in several files at once: the index, the key files and the rollover outputs. Today the file layer can only replace one whole file atomically, so a command that touches several files can be interrupted halfway and leave them inconsistent. We want a change to several files to be journaled and recoverable. Every single file step must stay observable by the fault-injection tests, on both POSIX and Windows.

Right now the header offers whole-file helpers like WriteFileAtomically and ReadSmallFile, and FileWritePoints counts the places where an injected fault can strike. That works for one file. But the authority's index is now shared by all its keys, and commands such as rollover produce several files. A journal needs to stage each new file, rename it into place, and clean up afterwards, and each of those steps has to fail on its own. So I'm exposing the single steps: creating a file exclusively and flushing it, renaming with replace, removing a file, making a directory and removing it when empty, and syncing a directory. Each step goes through FaultHere. WriteNewFile counts creation, permissions, writing and the flush as separate points, and it unlinks its own file if writing fails. RemoveFile and RemoveEmptyDir treat "already gone" as success, so a recovery that runs twice stays idempotent. MakeDir returns true only when this call created the directory, so the caller knows whether it owns the directory's cleanup.

On Windows there is no directory flush, so SyncDir there only consumes a fault point. That keeps the step numbering the same on both systems. The rename uses MOVEFILE_REPLACE_EXISTING with write-through. The header also needs a RandomStateText that fills a SecretText, which is why util.h gets included. Tests should inject a fault at each point in turn and check that recovery leaves either the old state or the new one.